The writer test suite has several files that each define a small local helper called `Grupo`. In the totals test it takes an invoice, a tag and an occurrence number. In the ICMS test it builds an expected XML fragment from strings. The name says nothing about which file a helper belongs to. If these sources end up compiled together, or a shared test header brings in a helper of the same name, the call sites become ambiguous or fail to build. Each file's helper should have a distinct, descriptive name. Test behaviour and expected XML must not change.

In the totals test file, `Grupo(TNFe &NFe, const QString &Tag, int Ocorrencia = 1)` sits in an anonymous namespace. It writes the invoice through `EscreverNFe(NFe).xml` and returns the requested element with `ElementoXml`. Every test uses it, from `ICMSTotalsOfLayout400` through `TechnicalResponsibleWithItsSecurityCode`, to pull out groups such as ICMSTot, ISSQNtot, retTrib, transporta, retTransp, cobr, pag and infRespTec and compare them to literal strings. The ICMS test file has its own `Grupo(const QString &Elemento, const QString &Codigo, const QString &Campos, const char *TagCodigo = "CST")`, which builds the expected `<ICMS>` fragment.

The anonymous namespace only keeps each helper private to its own translation unit. That protection is lost if the test sources are combined, for example in a unity or jumbo build. It is also lost if a shared header, like the one the sample test now includes for the leaf-extraction code, brings its own names into scope. The two `Grupo` overloads differ in their first parameter, so a plain merge might still resolve. But a call that passes a string where a TNFe is expected, or a third file with a similar signature, would give an ambiguity or a confusing overload pick. Even when it compiles, a reader seeing `Grupo(...)` cannot tell which meaning is in play. I don't want to rely on the overload rules staying kind.

I could wrap each file's helpers in a named namespace. That adds nesting to every test file, and the ICMS test file takes the simpler route of renaming. So I rename to names that state the purpose: `GrupoTotais` here and `GrupoICMS` in the ICMS file. This keeps the anonymous namespace, the signature and the default occurrence of 1. The body still calls `EscreverNFe` and `ElementoXml` unchanged. I am not touching `EscreverNFe` or `ElementoXml` themselves. They probably come from a shared helper and are meant to be common.

Every call site in the file has to change, and there are many. That includes the ones inside `EXPECT_TRUE`/`EXPECT_FALSE` that chain `.contains` or `.endsWith`, and the call on the separate `retencao` invoice in `CarrierGroups`. The tests that call `EscreverNFe` directly with an options lambda, such as the `CamposFatObrigatorios = false` case, don't use the helper and stay as they are. I should search the file for any remaining bare `Grupo(`, since one missed call would either fail to build or silently bind to another file's overload in a merged build.

There are two edge cases to check. First, the empty-result checks, where ISSQNtot and retTrib must be `QString()` on a plain goods invoice, need to keep the same semantics. They will, because the body is identical. Second, no other helper in this file should be left with a name generic enough to collide later. I'll look over the rest of the anonymous namespace while I'm here, but I won't rename anything else without a reason.

No new test is needed, because this is a pure rename and the existing expectations are the proof. Every literal XML string stays exactly as it is, and all totals tests should pass as before. The real check is that the whole test target builds with both the totals and ICMS files present, and with the shared leaf-extraction header included elsewhere, without ambiguity errors.